The source formatting is inconsistent. Some declarations are wrapped although they would fit on one line. Some one-line bodies share a line with their condition. Trailing comments are padded unevenly, and the C standard header is placed after the Qt includes in some files but not others. I want one consistent house style across the project, applied everywhere, so that later changes produce clean, focused diffs. Behaviour must not change.

In this file the `migrate` definition is split over two lines, and its declaration in the header is split the same way. Both would fit on a single line under the wider limit the rest of the code is moving to. The `<cstdio>` include sits after the Qt headers. The "a backup of each was kept" check in `selfTest` wraps at odd points. None of this is a bug, but it comes from hand formatting. I would rather run the project's formatter over every file than hand-edit these spots, because a partial manual fix just drifts again. The formatter's rules probably put `<cstdio>` and `<optional>` ahead of the Qt headers and break one-statement loop and `if` bodies onto their own lines. They also line up the trailing comments in a run to one column, as in the `Report` struct.

The only risk is that an edit slips in beyond whitespace and ordering. Moving `<cstdio>` is harmless because these headers do not depend on each other. The declaration and definition of `migrate` must keep the same parameters, and they do. The JSON test file also gets a real guard: the parse result is checked before it is used. That is deliberate, not formatting. The checks are that everything builds and that `selfTest` still prints the same PASS lines. If a format check is added, it should pass on the whole tree.